When the ledger interface is on and the ledger folder LEDGRPOS.DAT names is not there, the close refuses with a bare message string and loses that folder's own title. It should report this like every other missing-folder refusal, with its own title and wording, so the clerk sees one consistent box.

Today CloseLedgerFolderRefusal returns "" when the interface is off. When it is on, it calls CheckLedgerFolderThere, catches LedgerFolderMissing, and turns it into CloseNotStartedMessage text. By the time the close builds its outcome, only that string is left and the missing folder's title() is gone. Other close refusals are moving to a Refused form that carries a title, with an overload that takes a FolderMissing directly. Flattening the ledger case to a string early keeps it out of that path. So I want the check to raise: CheckCloseLedgerFolder does nothing when the interface is off and otherwise lets CheckLedgerFolderThere throw.

Returning an optional outcome would also keep the title, but throwing lets the close's existing handler for FolderMissing pick it up. That is probably fine because LedgerFolderMissing likely derives from FolderMissing, which I still need to confirm. Every caller of the old function that tested for an empty string needs a look and must now catch instead. A test should pin down three cases. With the interface off, nothing is thrown. With it on and the folder present, nothing is thrown. With it on and the folder absent, the close ends Refused with CloseNotStartedMessage's text, the missing folder's title, and the period still open.